A parameter sweep can run many points, up to 100000 in the tests, and once it starts there is no way to stop it. The parallel runner takes every index until the whole count is done. A user who starts a long sweep by mistake or changes their mind must wait for it to finish. What is wanted is a sweep that can be cancelled from outside. Points already running should finish, no new point should start, and the caller should get no partial sweep, so that nobody mistakes it for a complete result.

Right now RunInParallel has workers take indices from an atomic counter until they reach count. The caller waits on a condition variable until done == count, and the final progress call always reports count. Stopping early would leave that wait hanging, because done would never reach count. So the finish condition has to change. I'll count workers that have exited and wait until that equals threadCount. That works whether the run ends normally or by cancellation, so the notify moves to where each worker exits rather than to the last task.

The runner takes an optional pointer to an atomic<bool>, so the existing callers that pass nothing keep their behaviour. Each worker checks the flag before taking an index, not after. That way every index a worker takes is actually run, and done is exact. It also means the tasks that ran are exactly the ones counted, with no gaps between claimed and executed indices. The runner returns done, and the final progress call reports done instead of count. When nothing is cancelled, done still equals count. The sweep layer then gets a variant that returns nullopt whenever fewer points ran than requested. Points are written by index, so a partial vector would hold default-constructed entries that look like real results.

Tests need to pin down several things. After the task at index 5 sets cancel with two workers, ran is greater than 5 and at most 7. ran equals the number of tasks started, and the last progress value equals ran. The cancellable sweep should match RunSweep exactly when it is not cancelled, and return nothing when cancel is already set.